When I host a network room, I cannot tell whether friends who have only a web browser can join, or how they would do it. The invitation is always the desktop line, with no mention of browsers. On a home network, the browser cannot get past the self-signed certificate of the server built into the game, so those friends are stuck with no explanation. I want the host to see, for each way of hosting, what browser friends can do and why. On a local network I want an explicit choice to let them in without encryption, and when a browser link works, I want the invitation to be that link.

Today `NetworkPlay::HostHere` takes a port, an address and the seats, plus optional `ServerLimits` that tests use. The server inside the program always listens with encryption on every address. `InvitationText` gives the one line friends paste. Nothing in the class knows whether the web page exists on this computer, so nothing can say what a browser would meet. That is why the dialog has nothing to show.

I'll add free functions next to the class so the dialog and the tests can use them without a live room. `IsLocalNetworkAddress` decides whether the address the host typed is a private or loopback literal. `FindWebRoot` finds the page: it checks `$BRISKO_WEB_ROOT` first, then the installed folder, then the build tree's web/site, and only accepts a folder whose index.html is readable. `BrowsersFor` turns an invitation and three facts into a `BrowserSituation`. The three facts are whether the room is hosted here, whether this program serves the page, and whether unencrypted play on the network is allowed. I want this to be a pure function, not a member that reads `server_`, because the dialog must describe the situation while the host is still typing, before any room exists. `NetworkPlay::Browsers()` then simply passes its own stored flags, which go into new members `hostedHere_`, `servesPage_` and `plainOnNetwork_`.

`HostHere` gets a defaulted `plainOnNetwork` parameter, so existing callers keep their behaviour. When the flag is set and the address is local, the server listens on that address alone and also accepts unencrypted browsers there. In that case desktop friends get the same unencrypted link, because a browser cannot check a fingerprint. The edge cases are in the address parsing. Short IPv4 forms like "10" or "10.1" must not count, since they parse as different addresses. Brackets should only wrap IPv6. IPv6 link-local stays out, because browsers do not accept a zone. For a dedicated server, the outcome depends on the invitation: no TLS, a pinned fingerprint, or a certificate from an authority, and only the last gets a link. `InvitationText` should prefer that link whenever one exists.

The dialog needs the checkbox and the status label, refreshed whenever the address or the checkbox changes. Tests should control the page through the environment variable with a temporary folder. For each way of hosting they should pin the message, whether the plain option is offered, and how the shown invitation begins. They should also check that a desktop client can join through a browser link.